The desktop road test of the setup's copy window does not really check the file name the window shows. It only measures how wide the dark ink in the name label is and accepts any product file whose nominal text width is within a couple of pixels. Any similar-width name, or the wrong file, passes. I want the test to confirm that the label shows the file actually being copied, read from its drawn pixels and tied to a partial copy in the product's folder. A regression in which the label names a different file should then fail.

Right now the test waits until the file bar is between 0.05 and 0.95, the total bar is above zero, and InkWidth finds some pixel darker than gray 100 in kFileName. It then takes that width and asks NamesOfWidth for the product files whose QFontMetrics bounding rect is within 2 pixels of it. It also checks that the width exceeds the advance of the "---" placeholder. That proves something name-like is drawn. It does not prove which name: several files in QX_PROGRAM_DIR can share a width. The dark-pixel threshold also sees anti-aliased edges differently from the metrics' bounding rect, so the tolerance is a guess. Nothing ties the label to the file actually in flight.

Comparing widths more tightly would not fix this, because width throws away the shape of the text. I'd rather compare the ink itself. I will draw each candidate name the way the label draws it: a QImage the size of kFileName, filled with the label's background, with black text in Arial 11 px at the top left via QPainter. Then I compare column profiles of that rendering with the column profile of the shot. The column and distance helpers, InkColumns and InkDistance, are probably shared with the wizard's text-ink tests, so I reuse them rather than write a second version here. I sample the background at the label's right end and top row, which is past any name's ink. The font moves from a QFontMetrics factory to a plain LabelFont.

The reading picks the closest name and also keeps the runner-up distance. When a better match arrives, the old best becomes the next. That makes the result checkable in two ways. The best distance must be under half the rendered name's total ink, because two renderings of one text should differ only in anti-aliased edges. The runner-up must be more than twice as far, so the match is not ambiguous.

To know which name to expect, I choose the game's program "trovaly". It is the largest file, so its copy lasts longest and the window is most likely caught naming it. The wait now needs the file bar between 0.2 and 0.8, the total bar above zero, and the closest name equal to "trovaly". At that moment I check the product's folder for a file, other than one already named "trovaly", whose bytes are a non-empty, strictly shorter prefix of the program's contents. That is the copy in progress. If the label names "trovaly" while no such partial file exists, the label is out of step with the copy. That is a separate expectation, so the screenshot and other checks still report.

Edge cases. The shot can be smaller than the bars early on, and that guard stays. A label mid-repaint simply fails the wait's condition and is retried. Empty partial files are ignored, so a freshly created target does not count. If the prefix check runs just after the copy finishes, the full-size file no longer counts as partial, and the expectation would fail. The window between 0.2 and 0.8 keeps that unlikely. The failure message now reports the closest name and its pixel distance instead of an ink width.

HomeChanges also leaves this file. The home-snapshot comparison probably moves to a shared support header that the road now includes, so I need to check that its callers still resolve it there. The new includes cover QPainter, QFont, vector, numeric and climits for INT_MAX. The test should pin down three things: the drawn name is "trovaly", it is clearly closer to that rendering than to any other file's, and a partial copy of it exists while it is shown.